When a source video's sound starts later or earlier than its picture, the DVD conversion drifts out of lip sync. The converted sound seems to begin together with the first picture no matter where it started in the source, so a clip whose audio begins half a second in ends up with speech half a second early. The converted files should keep the same gap between picture and sound as their sources, and sources that were already in step should stay that way. A test should guard this by checking the offset in the output files.

Today the sound path in the conversion job decodes audio frames and hands each one to resample, which converts it and writes every converted sample into the FIFO. Full encoder-sized frames are then drained from it. Nothing looks at where the first audio frame sits on the source timeline relative to the first picture. The output audio therefore apparently starts at the first packet the FIFO yields, and any offset in the source is lost. That explains the drift: a late-starting track gets pulled forward, and an early one probably keeps its head and runs ahead.

The fix belongs at the moment the first decoded audio frame arrives. I compare its best_effort_timestamp, rescaled to microseconds, with the video start, rescaled the same way. If the sound is late, I push frames of silence of at most encoder frame_size into the encoder ahead of it. If the sound is early, I record a sample count to drop and trim those samples from the front of the resampler output before they reach the FIFO. I could instead shift packet timestamps on the muxed audio stream. But a DVD-bound stream is safer with contiguous sound from zero, and padding or trimming samples keeps the rest of the pipeline unchanged. Trimming after swr_convert means I count in output samples at SampleRate, and I have to advance the plane pointers correctly for both planar and interleaved stereo.

There are edge cases. A frame with no timestamp skips alignment. An offset beyond a minute is more likely a broken stamp than real, so I ignore it. A trim larger than one converted chunk has to carry over to later chunks. While I'm here I also want the converter rebuilt when the input format, rate or channel count changes partway through, since the current code keeps the first one forever. The flush call with a null frame must not try to create a converter. I need to remember the format, rate and channel count the converter was built for, and whether sound has started yet.

The test needs a clip whose sound really starts late. I'll build one with ffmpeg, using -itsoffset 0.5 on a sine input muxed next to a two-second test pattern, and convert it together with the existing h264 clip. To check the result I open each output, decode the audio, and find the first sample whose magnitude exceeds a small threshold. Its time minus the video stream's start_time should come to about 0.5 seconds for the late clip and about zero for the normal one, within 0.06 seconds.

I read the samples as float in plane zero, which assumes the output decoder gives float samples. That should hold for AC-3 decoding, but it is worth confirming against the output audio codec.